Quick-add sentences are read with caseless patterns, but the words pulled out of a match are then lower-cased before being looked up. Some letters that the caseless match accepts, such as the long "ſ" standing for "s", survive lower-casing. So "ſunday" or "auguſt 3" matches a pattern and then fails the lookup, giving a wrong or impossible date. Digits from other scripts can match a "number" and then read as zero. Dates or a server clock outside the years 0001–9999 end in undefined behaviour instead of a clear refusal. Each of these should give a correct reading or a plain error.

The interpreter matches the sentence with patterns compiled through `rx` and then reads the captured words back to decide what they mean. Weekdays and months go through `indexOf`, number words through `numberWord`, clock words and am/pm through `clockFrom`, and units, "next", "between", "at" and the like through direct comparisons. Every one of these lower-cases the capture with `toLower()`, or upper-cases it with `toUpper()`, and compares it to ASCII literals. The regex engine's caseless matching is broader than that. It pairs "ſ" with "s", and probably other letters with their ASCII look-alikes. `toLower()` leaves "ſ" as it is, so a word can pass the pattern and still fail the comparison. `indexOf` then returns -1, and in the month branches that becomes month 0.

The fix is to compare the way the pattern matched. I'll switch every read of a matched word to `toCaseFolded()`, which maps those letters to their plain forms. I could try to normalise the whole input before matching. But the sentence is also used to build the title from what is left over, and that text must keep what the user typed. Folding only at the comparison points keeps matching and lookup in agreement without touching the rest. Where a unit is upper-cased to build a rule, as with "every N weeks" and "weekly", I'll fold first and then upper-case. That way a look-alike letter cannot slip into the FREQ text or break the `DAY` test. I'll put a note above `rx` so later patterns follow the same rule.

Digits have the same kind of mismatch. As I read the current setup, `\d` in these patterns can match digits from any script, while `toInt()`, `toUInt()` and `toDouble()` refuse them. A time like "٣pm" or a date like "٣/٤" would match and then read as 0, silently. Every `\d` becomes `[0-9]`: in the time pattern, the ISO, slash and month-name dates, "in N days", "every N", durations, and the `clockLike` check. Those words then stay in the title, which is a fair outcome.

The other change follows from `localAt` and `placeLocal` now returning optionals. A local text with a five-digit year does not parse, so they give nothing outside 0001–9999. In `interpret`, a server clock whose local date falls outside that range is not the user's fault, so it gets a 500 with the message "The server’s clock is outside the years 0001 to 9999." When placing start and end for skipped or repeated wall times, a missing placement gets a 422, "That date is too far away." That covers cases like an explicit "9999-12-31" with a multi-day duration that runs past the end of the calendar, or a year 0000 that `year_month_day` accepts. Other callers of these functions need the same checks. At least the seeding, schedule checking and event listing code have to be looked at and updated.

Edge cases: "tueſday" and "ſept" go through `indexOf`, including its three-letter prefix rule. "minuteſ" and "hourſ" reach the unit check. "thiſ friday" must still not count as "next". The range and "at" filters fold the whole match before checking for "between", "from" and "at". Folding does not change the ASCII digits that `toInt()` reads, so numeric parsing stays the same.

Tests should pin down the following. "ſunday at 3pm" lands on the right weekday. "auguſt 3" gives August 3. Arabic-Indic digits are not read as a time or a count. An event on 9999-12-31 that runs into year 10000 is refused with 422. An injected "now" past 9999 gives the 500 refusal instead of crashing.